Choosing where preferences are saved, and saving them, goes wrong in a few cases. A preferences file that opens for writing can sit in a folder where no new file can be created beside it, so the save fails. A file whose mode is read-only can still be opened by root, so it is picked anyway. A read-only workspace file should be refused with the usual error and left unchanged. When loading stops half-way through the languages, the language count should match the languages actually stored, not the count the file declares.

Today the preferences tests stand in for the writability check with a probe built on ProbeReadWrite(Path), which asks whether the file itself opens for reading and writing. That is the wrong question now that saving replaces the file atomically. The replacement writes a temporary file next to the target and renames it over the target, so the folder has to accept a new file too. A file can open fine in a folder that takes no new file, and then the save fails where the location looked usable. The probe the tests install should therefore ask whatever the real location check asks. I plan to name that check IniLocationWritable and have it take either a file path or a folder path ending in a slash, so a test can refuse just the folder.

The other gap is root. Opening a file is what ProbeReadWrite tests, and root can open a file whose mode is owner_read only. The companion ini tests pin down a FileModeAllowsWriting check: any write bit counts, a missing file counts as writable, and ReplaceFileAtomically refuses a file with no write bits and leaves no temporary file behind. The location choice has to respect the same rule, so a program-folder file with no write bits is passed over for the config location even when the process is root.

For the location test, I put the settings file in the program folder and install a probe that refuses that folder. Reading should still come from ProgramIni(), but GetIniFileName() should point at ConfigIni(). A save should succeed with no messages. The next read should then come from the config file and carry the saved value. If I refuse the config folder as well, there is nowhere left: GetIniFileName() should return an empty string and SavePreferences() should fail. I finish by clearing the probe, making the program file owner_read, and checking that the config location is chosen.

The existing test LocationOfThePreferencesFile also switches its probe from ProbeReadWrite to the new check, so it exercises the same rule as production instead of the older open-only test.

SaveWorkspacePrefs also needs cover for a read-only workspace file. It should return false, keep the old contents byte for byte, and add "Could not write to configuration file <path>!" as an error in order after the two existing write failures. Nothing about that message text changes; only the case is new.

Last, the loader's partial-failure behaviour. An earlier case already shows that a load failing before any language is read leaves LanguagesCount alone. A failure in the middle is different. I need a way to throw inside the loading of language 1, and the message box for a missing stop list gives me one: a scripted backend whose Show throws when the text starts with "Unable to load stop-list". The file declares four languages, with corpus paths for 0 and 1 and a missing stop list for 1. After the throw, the only message should be the read-failure one, and LanguagesCount should be 2. Languages 0 and 1 keep their paths, and slots 2 and 3 stay empty. That way the count never claims configs that are not there, and code that walks LanguagesCount does not reach a null slot. The loader probably has to bump the count as each language's config is stored rather than set it from the declared value up front; I still need to check how it currently assigns it.